On a small screen, or at a high DPI where the scaled size no longer fits, the first window opens at the size its definition asks for (1280 × 820 logical pixels, at least 960 × 640). It can overhang the monitor's work area or run under the taskbar, and Wine's window manager then clamps it after it is shown. The window should instead open fully inside the work area of its monitor, centred. It keeps the definition's size where that fits and shrinks where it does not. Its minimum size should give way only where the work area is smaller than it.

Today `place_window` scales the definition's width and height by the window's DPI and turns them into an outer size. When the definition says `center`, it centres that size on the work area of the window's monitor, or the primary one when none holds it, with `centred_position`. The size itself is never compared with the work area, so on a 1366 × 768 screen with a 40-pixel taskbar, or at 150 % on 1920 × 1080, the window is taller than the space it has. `WM_GETMINMAXINFO` has the same gap. It reports `min_size` scaled to physical pixels as it is, so on a 1024 × 600 screen the minimum height of 640 is larger than the screen and the user cannot make the window fit.

I want one rule, shared with the GTK backend, so the two cannot drift apart. Use the definition's size where it fits the work area. Otherwise use as much as fits, never going below the minimum unless the work area is smaller than the minimum. Then centre the result on the work area. I am putting that rule in `placement` and calling it from `place_window` and from the min-max handler through `effective_minimum`. The handler needs the work area of the monitor that holds the window, which is what `work_area_of(hwnd)` gives. For an explicit x and y, the relevant monitor is probably the one nearest that point. Leaving the old per-backend arithmetic in place would mean keeping two tables of the same rule in step.

The test in this file has to pin the result on real screens. The win32 test runs provide an X session for each configuration, with a given size, a panel acting as a taskbar, and a DPI. So the test cannot set the screen itself. It reads the monitor's `rcWork` and the window's DPI, finds the matching row in a table, and fails with the work area and DPI in the message if no row matches, so a new screen configuration cannot pass silently. Each row states the expected outer rectangle in physical pixels. The arithmetic follows the rule: at 144 DPI on a 2560 × 1368 work area, 1920 × 1230 centres to 320, 69. On a 1920 × 1008 work area the same size fits the width exactly but not the height, so the window takes the whole area.

The edge cases I care about are panels that move the work area's origin, such as one of 30 at the top or 40 on the left. The window must start at that origin, not at 0, 0. I also want one case where only one dimension shrinks. On 1366 × 728 the width stays 1280 and the x offset of 43 shows the window is still centred horizontally.

The rectangle has to be read right after `make_window` and before `show_window`. Once the window is shown, Wine's window manager would clamp an oversized window and hide the fact that we placed it wrong. I check it again after showing and pumping the session, to confirm that the window manager leaves a fitting window where we put it.

Finally, the test sends `WM_GETMINMAXINFO` and expects the minimum track size to equal the smaller of the scaled 960 × 640 and the work area's width and height. That needs `<algorithm>` for `std::min`, and both operands are long there. The GTK test gets a matching table. The `placement` header and the GTK side's use of it still need a look to make sure both backends apply the same rounding.